Today the pictures are decoded ahead on a second thread at startup through a program-wide hook. The saver's tick loop cannot reach that work in every host: Wayland, X11, snapshot and the Windows screen saver. Each run should take what was prepared ahead for its scene, owned by something that outlives the run.

At present RunWaylandSaver takes only the options, builds the Saver scene, and gives SaverRun just the scene and the tick period from options.delayUs. The Windows host starts preparation through the free function StartSetUpPreparation, and the run has no handle on it. I want the preparation to be an object owned above each run. SaverRun will hold a pointer to it so the scene can take what was made ahead. On Windows that means owning it in the window record from WM_CREATE until WM_DESTROY, and resetting it after the run and the scene.

The other choice the code suggests is to keep a global, which is what the free function amounts to. Passing the object by reference is more explicit. It makes the lifetime plain: the object belongs to the program and outlives the run. So the display-host table's function pointer, RunHost, RunOnChosenDisplay, RunX11Saver, RunSnapshot and this Wayland entry all take a StartupPreparation&. The X11 fallback after Wayland fails must reuse the same preparation and not start a second one. The caller of RunOnChosenDisplay still needs a look so it creates and starts the object. A test should pin down that a scene run through each host gets the pictures prepared ahead.